The level-load benchmark has to match what the game now does when it loads a level texture. Textures are uploaded as a single level, because the minification filter is GL_LINEAR and never reads smaller levels. The benchmark still builds and uploads a full mip chain down to 1x1 and reports a "mip halving" column. That makes its load-time breakdown wrong: it charges every level for work the game no longer does. It also depends on halving code that is going away. The wanted result is a breakdown that times only the real steps, with the upload timed as the single-level upload the game performs.

Today this tool times each part of loadLevel separately. For the texture it takes the power-of-two image and hands it to timeMipChain. That function builds a chain by calling halveImage repeatedly until both sides are 1 and records that time as the halving part. It then generates a texture, sets unpack alignment to 1 and calls glTexImage2D once per chain entry. It calls glFinish and records that as the upload part. Both results go into the Halve and Upload slots of the Part enum, and kPartNames labels them "mip halving" and "GL upload".

The loader no longer works that way. uploadPngInto now makes one glTexImage2D call at level 0 through uploadImage. The prefetched picture carries one image, not a list of levels. halveImage, halveImageInto and mipLevelCount are being removed from the header. So this tool would fail to build, and even if it built, its numbers would describe a load the game no longer makes. The halving column would be pure overhead. The upload column would include every smaller level, which the loader's own comment puts at about half the upload time on a software renderer.

My fix is to replace timeMipChain with a function that times one level-0 upload and returns the milliseconds. It should mirror the loader's call: same format choice from channels (GL_RGBA for 4, otherwise GL_RGB), unpack alignment 1, and glFinish inside the timed span so the driver really finishes the copy. I will keep the save and restore of GL_UNPACK_ALIGNMENT and the unbind and delete afterwards, outside the timing. That keeps each run independent and leaves GL state as the effect timing and the next level expect.

I could keep a Halve column and always record zero, so the table layout stays stable, but a column that always reads zero is noise. I will remove Halve from the enum and from kPartNames and let kPartCount shrink. Anything sized by kPartCount, such as the samples vector and the report loop, follows on its own, though I should check that the report code has no fixed column positions. The enum order stays Total, Parse, Decode, Resample, Upload, Effect, and the names array must match that order exactly. I will reflow the name table into two rows and update the file's opening comment so the listed parts match the new columns.

This is a measuring tool with no assertions of its own, so the real guarantee comes from the loader tests. They should pin down that level 0 has the power-of-two size and that level 1 reports width 0. They should also check that prefetched pixels equal an on-the-spot resample. For this tool, the check is that it builds against the trimmed header and that a run prints exactly the six named parts. The upload figure should then be the single-level cost the game pays.